Legacy .xls workbooks read worse than .xlsx ones. Numbers come through without their formats, so a price shown as 1,234.50 reads as 1234.5 and 12.50% reads as 0.125. The reading library also trusts whatever sizes a file claims, so a damaged file, such as one whose style record claims a longer name than it holds, is passed straight to it instead of being refused. Both formats of the same spreadsheet should read identically, as a user sees the cells. Damaged legacy files should fail with a clear "damaged" message. Workbooks whose small stream sits in the mini stream must still open.

Today TXlsReader hands the user's path straight to freexl_open. Password protection is only noticed after that call fails, by scanning up to 64 MiB of the file for the UTF-16 name "EncryptedPackage". The tests reflect the format gap. ProducerFiles carries a separate expectation per file, and the .xls row reads 3.5, 0.125, 1234.5 and 1 where the .xlsx row reads 3.50, 12.50%, 1,234.50 and 100.00%. The comment there says the legacy reader gets numbers without their format.

There are two causes. libfreexl does not hand out number formats, so the reader cannot show numbers as they display. It also trusts the container layout and record lengths it reads, so a crafted or damaged file can make it read past its buffers. I can't fix either inside the library, so I'll stop giving it the user's file at all. Instead I read the file with a size cap and open it with our own checked compound-file reader. I refuse it if the container is invalid, and call it password-protected if an EncryptedPackage entry exists. Then I take the "Workbook" stream, or "Book" for older BIFF5 files, and look over its records. An encrypted stream gets the password message and a damaged one gets "the workbook is damaged". From that same stream I collect the number formats myself. Finally I write a fresh container of our own making to a temporary file and open that with freexl. The temporary file has to live as long as the reader, so it and the formats become members. A date-1904 flag joins them, probably because dates need the workbook's epoch.

Scanning for a UTF-16 name was a guess. Asking the container whether the entry exists is exact, and the early failure path no longer needs freexl_close on a handle that never opened.

The container our writer builds pads streams instead of using the mini stream. Other producers keep streams under 4096 bytes in the mini stream, so our reader must follow the mini FAT. A test should build such a file by hand. It needs a FAT sector, a directory with a Root Entry and one stream entry, a mini FAT, and the mini stream itself, with sectors chained correctly for any stream under 4096 bytes. To get a real workbook stream I save a one-cell workbook with TWorkbookWriter and pull the stream back out. I strip our trailing zero padding, which also eats the three zero bytes ending the EOF record, so I append three back. The result must stay under 4096 bytes. Opening it should give the sheet "Small" with the single row "B2 text".

With formats known, ProducerFiles collapses to one expectation, KProducts, shared by "libreoffice.xlsx" and "libreoffice.xls". The overrun case needs a fixture whose style name is overlong, and the test only checks that the error mentions "damaged". The Rows helper is duplicated across the reading and writing tests, so I'll move it and Fixture into a shared support header under a test namespace.

The writer needs one fix too. It currently emits a label record even for empty text. An empty cell should instead become a blank record carrying only the bold style when it has one, and nothing otherwise. That way every round-tripped stream stays well-formed for the new check.